The bar's unit tests each carry their own private copy of a fake log, and some also carry their own fake engine container. The copies drift apart: one counts error entries and shows, another records Show into the container's call list, and another comes from the drag-and-drop test helpers. The bar tests should share one set of fakes, so a change to the logging or container interfaces means a single fix.

In this test file I keep a local FakeLog derived from ObjectRoot<IvokLog>. It stores every Add as a text and type pair in entries, counts Show calls in shows, and has an Errors(id) helper that counts entries equal to BarString(id) with kLogError. The main-menu tests define a different FakeLog that takes a reference to a Lines vector and pushes "log Show" into it, plus their own FakeContainer. The context-folder tests get FakeContainer and a RecordingLog from the fakes namespace in the drop test support header. That makes three log fakes with overlapping roles, each to be fixed whenever IvokLog changes.

I'm folding them into one shared header of fakes, under the fakes namespace. Here I only delete the local class, include the shared header and pull in fakes::FakeLog with a using-declaration. The shared FakeLog must cover everything this file uses: entries, shows and Errors, which still goes through BarString and kLogError. It also needs the optional pointer to a call list that the main-menu tests set through a small helper. Renaming RecordingLog means updating its users, and the other files that included the drop header now include the new one. The existing assertions here on error counts and show counts should pass unchanged against the shared fake.